When the settings file is too large to read, the program should not go on reading from and writing to it. It should tell the user once, use default values for the rest of the run, and leave that file untouched. At present every part that reads the settings, including the report pages' NAMES labels, goes straight to the file on disk.

Today this page's Setting helper calls ReadSetting with ctx_.Settings.SettingsPath, the NAMES section and the key. So each label is read straight from the settings file by path, and the same holds for the other report pages, the start-up placement and WritePlacement. Start-up now refuses a file larger than kMaxSettingsFileBytes and keeps the settings held and empty. Any reader that still goes by the path would bypass that, reading the oversized file anyway or writing to it. So every caller has to hand over the SettingsValues itself, and the overloads in settings_values.h choose between the held values and the file.

For this page that means switching the include to settings_values.h and passing ctx_.Settings in place of its path. The fallback stays as it is, so with held, empty settings each NAMES key should come back as its default. A test should load an oversized file, check that LoadStartupSettings returns false, that a NAMES label comes back as its fallback, and that the file's bytes are unchanged after placement is written.